Deleting files has two public ways in. One deletes, or moves to the trash, whatever is at a path. The other first checks that the entry is still the one the row shows. The path-based calls skip that check, so any caller can delete something other than what the user saw and chose. Deleting should have only one way in: the checked one, with its recycle behaviour, link handling, progress reporting and stopping described in one place. The existing guarantees must still hold: missing entries, stopped deletions, read-only file systems and symbolic links behave as before.

Today the header declares three path-based calls, two overloads of deleteOrTrash and deleteOrTrashFile, next to deleteCheckedEntry. In the implementation they all go through deleteItem. That helper either moves the path to the trash or builds a PathAt, runs fstatat with AT_SYMLINK_NOFOLLOW to decide whether the entry is a folder, and then calls deleteForGoodAt. The two names differ only in the routine name passed to trappedDeletion. None of this checks the entry against what a row shows, which is the point of deleteCheckedEntry. Having both lets a caller pick the unchecked one by accident. So I'm dropping the path-based calls, along with deleteItem and the PathAt include, and moving the full description onto deleteCheckedEntry. That description covers recycle never falling back to deleting for good, links removed but not followed, staying on one file system, errorText, and what progress and stopping mean in each mode.

I could keep the path-based names as thin wrappers that build a checked path. But a wrapper would have to guess whether the row shows a folder, and only the caller knows that. Guessing would bring back exactly the looseness I'm removing. Any remaining callers in the program still need a look, so that each one goes through a checked path it already holds.

The tests that used the path-based calls need a small support helper that takes a path plus whether the row shows a folder, and deletes through the checked route. These tests should still pin down several things. A link to a folder, shown as a non-folder, goes while its target stays. A folder holding a link is removed without touching the link's target. A missing entry gives -ENOENT both with and without recycle, and its text names the path and "#2 - No such file or directory". I'll test for the parts rather than the exact string, since the checked route may word it differently. A stop while deleting for good returns kShCancelled and leaves the folder, while a stop during a trash move counts as success. On a read-only file system, both modes return -EROFS and the file stays.